The editor tests include a check that double-clicking an empty drive list in the advanced editor changes nothing. That check no longer earns its place: what it claims to prove is unclear and it may be fragile. The suite should stop carrying it.

The test `aDoubleClickOnAnEmptyListChangesNothing` seeds the store with "label:A\r\n" and opens `frmAdvanced`. It double-clicks `lstDrives->viewport()` and expects `txtAdvanced` to still read "label:A\r\n". Its name says the list is empty, but the seeded content is a label line, and I still need to check whether that fills the list. A viewport click also lands wherever `double_click` aims, so whether it hits an item depends on layout and window size. The test therefore either asserts something other than its name says or passes for reasons unrelated to the behaviour it names. That makes it misleading rather than protective.

Rewriting it to force a truly empty list, or to click at a fixed empty coordinate, would pin the test to layout details. I would rather drop it and rely on the tests around it, which drive real item actions and check the resulting text. I should confirm that no helper or data table refers to this test by name. The neighbouring closing-way tests should stay untouched.